Opening a disc always follows the disc's navigation to pick the main title, even when the caller never asks for it. That makes every open slower than it needs to be. The main title should be worked out only when someone asks for it, and concurrent callers must still get one consistent answer.

Today DiscLoader::load builds a MainTitleChoice whenever options.onlyTitleSet is 0. It runs a NavigationWalk over openPath, stores the chosen title in m_mainTitle and logs the walk's outcome. Open therefore pays for the walk every time, and callers that only list titles or read pieces pay for work they never use. I plan to have the loader keep only what the walk needs: the path that libdvdread opened, and whether all title sets were read. Disc::mainTitle will then run the walk itself on its first call.

Because mainTitle is const and may be called from several threads, I'll guard the work with a mutable std::once_flag and make m_mainTitle mutable. A plain "computed" bool would race between threads. When only one title set was read, the call returns an empty MainTitle, as it does today. The includes for MainTitleChoice and NavigationWalk move out of the loader. Tests should check three things: the walk runs once when several threads call mainTitle at the same time, the result matches what the eager path would have chosen, and an open limited to one title set still gives no main title.